The tab manager (TabWidget) builds and owns two windows that are not its business: the sign-in calendar and the screenshot share window. It pulls in their headers, keeps pointers to both, and has a public screenshotForm member. This ties the web layer to dialog and game-tool code. The sign-in calendar should live with the other auxiliary dialogs, and the share window with the toolbars that open it. Behaviour must stay the same: the login check before the calendar, the calendar closing when the points shop opens, and points still shown on the home tab.

Today handlerSign checks the login, creates a SignForm on first use with m_webChannel, connects its signalPointsShown to the private showSignInPoints, and shows it. handlerOpenJFSC closes m_signForm after opening the points-shop tab. handlerScreenhost, reached through signalScreenshotRequested, calls ScreenhostForm::showFor with the public screenshotForm pointer. I want none of that construction here. TabWidget keeps the login check, because only it knows the session. It then emits signalSignRequested, and AuxWindows, which already owns the skin, update, cache and VIP forms, creates and holds the SignForm. For the points shop, TabWidget emits signalPointsShopOpened and AuxWindows closes its form if one exists. For the signalPointsShown connection that AuxWindows makes, showSignInPoints has to become public. AuxWindows also needs m_tabs->webChannel(), and I still have to check that accessor exists.

For the share window, I could move the pointer to AuxWindows as well. The toolbars are what trigger it, though, so GameToolBar connects its own signalScreenhost and calls showFor. showFor finds the existing form as a direct child of the tabs, so the one window is still shared by every toolbar without a member on TabWidget. The existing test reads m_tabs->screenshotForm and must switch to findChild. A test should also confirm that signing while logged out still asks for login and opens no calendar, and that opening the shop closes an open calendar.